Today, settling a run's files does everything for one file before the next can move on. For each file in input order it checks the name, commits the output, flushes, counts, and moves the counter, the random value and the last file time forward. Later files cannot be named until the earlier file is fully on disk, and each file pays for its own flush. Settling should be split into a fast decision, made under the run order's lock, and a later in-order publication that puts files in place. Folder flushes should be grouped so that renames cost fewer disk flushes.

Right now Settle does it all in one pass. For a file that is not up to date, PutInPlace checks writtenBy_ for an earlier owner of the canonical output path. It then either abandons the output or commits it and records the folder to flush. Count moves the counter, randomValue_ and lastFileTime_ forward only when the file was actually written. So the values a later file needs depend on the rename having succeeded, and that ties naming to the slow commit. I want Settle to do only the part that has to happen under the order lock. That part is TakeName, which claims or refuses the name in writtenBy_, and Advance, which moves the counter, random value and file time on. The rest becomes Publish, which runs later on the publisher's thread in the same order and does the commit, the stamping, the counting and the driver report.

The consequence is that Advance has to decide from whether the file has an output at all, not from whether the commit worked. A file whose rename later fails has still used its counter value, so that number is skipped. I accept that and say so in the header. It is better than making every later file wait. lastFileTime_ now means "at least 1000 when it goes to be written", and Count only tallies written or failed. TakeName must abandon the output of a duplicate name, so it arrives at Advance with no output. That makes Advance set the file time to 0 for it, and Publish's PutInPlace then does nothing for it. PutInPlace keeps its commit with FolderFlush::ByCaller, and it builds its error text from out.facts.outputPath because the local path variable moves into TakeName. Up-to-date files skip both steps in Settle, as before. writtenBy_ belongs to the lock and foldersToFlush_ belongs to the publisher thread, and I mark that in comments.

For durability, FlushFolders should hand the whole set to the new span-taking rondix::FlushFolders, which flushes once per file system, instead of calling FlushFolder in a loop. Copying the set into a vector is the simplest way to give it a contiguous span. The file content is flushed by the publisher beforehand with a batched FlushAll, so Commit is only the rename.

The caller driving the run has to call Publish, and must not call Settle alone. In tests, a helper should settle, flush the one output and publish, so the existing expectations still hold. A written file gives counter 6 and time 1000. An undecodable one gives time 0 and leaves the counter alone. A second file with the same name fails with the "same output name as" reason. Debug lines keep their order, and Record keeps the last file and the counter.